Loading a subtree sizes the sibling lookup table for every line of the listing up front, which needs a counting pass first and reserves hash space even though most parents have only a few children. Each line is also split into every path component, though only its depth and last name matter. Loading large listings should cost memory only where long sibling lists exist, without creating any name twice.

Today `sibling_index_init` takes the line count that `load_subtree` gets from `count_lines`, allocates one table for all new nodes, and puts every created child into it; if that single allocation fails, every lookup falls back to scanning. Most parents have few children, so hashing them all is wasted memory and work. I plan to scan the first few children of a parent, which are fresh in cache, and hash only the children beyond them. The table then starts null and grows by doubling, keeping the load at half or less. Growth has to keep equal names in their probe order, so the rehash walks the old table from a free slot on. If growing fails, I free the table and set a `broken` flag so that lookups scan from then on, instead of doing half-indexed lookups.

`init` loses its count parameter, and its caller changes to match. Separately, `apply_listing_line` should take only the count and the decoded last component, through a helper built on `scan_words`, instead of splitting the whole path. The fuzzer should check that this helper agrees with `split_path_line` on count and last word. It should also check that no node ends up with two plain children whose names match ignoring case.